Reading a data file now pulls in the whole file, however large it is. A damaged or foreign file of many gigabytes can use up all the memory, and the backup copy has the same problem. Such a file should be refused unread, with a message giving its name and size and stating that nothing was written over it. Separately, a write that stops short because the disk or a quota is full should say so plainly, not just "Unknown error".

Today readDataFile opens the file and calls readAll with no check on size, so a huge file is loaded whole into memory. The record formats probably cannot produce a file anywhere near 8 MB, so I want a shared limit in the header, kMaxDataFileBytes set to 32 MB. That leaves plenty of room above any real file. readDataFile checks file.size() right after a successful open and returns nullopt with a message from a small helper giving the name and the size in MB. The backup path's copyFile reads with readAll too, so it needs the same check and should fail the copy. Checking the size before reading is simpler and cheaper than reading in chunks and stopping partway. A test can use sparse files, one at the limit plus one byte and one at 2 GB. It should check that the read is refused, that the message begins "The file VendorDat.txt is ", that the file keeps its size, and that copyToBackup does not report complete.

shortWriteReason currently returns errorString whenever an error is set and that string is non-empty. On a full disk or quota that string may be "Unknown error", which tells the user nothing. I will always lead with the full-disk-or-quota explanation and add the system's text in parentheses only when it is non-empty and not "Unknown error". Because the reason now always contains "disk or quota", the write-fault test should require that phrase in the reported error.